Opening a file or directory is written out by hand in several places: an open call retried on EINTR, then a close on every exit, or a one-off deleter for a directory handle. The mount and device-label code has its own copies, and the binary-file and folder-listing code have others. Each copy can drift or leak on an early return. I want one shared way to own an open file or directory, used everywhere, so each handle is released on every path. Reading mountinfo and the disk labels must behave exactly as it does now.

Today `ReadSmallFile` loops on `::open(path, O_RDONLY | O_CLOEXEC)` while it fails with EINTR. It reads in 4096-byte chunks and ends with a bare `::close(fd)`. `DeviceLabels` wraps `opendir` in a `unique_ptr` with a local `DirectoryCloser`. The binary-file constructor repeats the same open loop with `O_NOCTTY | O_NONBLOCK` and calls `Close()` by hand before each throw after the open. The folder-listing code keeps a private `DirectoryStream` class. The fix is to write each idiom once, as a move-only descriptor owner with an opener that retries on EINTR and a directory stream in its own header, rather than trimming the copies one by one.

In this file the read loop, including its EINTR retry, stays as it is. `ReadSmallFile` still returns an empty string when the open fails. The shared opener must keep `O_CLOEXEC` and the EINTR retry, and accept extra flags for the binary-file case. It must also leave errno intact after a failure, because the binary-file constructor throws from it.

The listing file's old class threw in its constructor, mapping ENOENT to a path-not-found error. Here I check `IsOpen()` instead. So the shared constructor must report failure rather than throw, and the listing code must do its own error mapping. Its old `Next()` threw on read errors, while this loop just stops at null. Whether the shared `Next()` throws still needs a look, since an error could now escape `DeviceLabels`.

Tests should check three things. Reading a missing path gives an empty string. A missing label folder gives an empty list. Repeated calls leave no descriptors open.